The GPLv3+ licence and warranty notice printed in our version output is written inline, so it can drift from the same notice shown elsewhere in the program. The notice text should come from one shared place, and the version output must stay exactly as it is today.

Right now VersionText builds its text from the program name and, when the program is not kPackage, the package name in parentheses. It then appends EDUCA_VERSION, a copyright line with EDUCA_COPYRIGHT, and three hard-coded Spanish lines: the licence, the free-software statement and the no-warranty statement. Each of those lines ends in a newline. If the same wording is needed anywhere else, probably in other output or an about screen, it has to be copied by hand, and a copy can get out of step. I'll move the wording into base/LicenceNotice.h as kLicenceNotice, include that header here, and build the string from it. Other places that repeat the notice still need a look, so they can use the same constant.

The tricky part is the newlines. The version string here adds one "\n" after kLicenceNotice, so the constant needs internal newlines between its three lines and no trailing newline. That way the final output keeps exactly one newline at the end. It's also a string_view, so I wrap it in std::string before concatenating. A test should compare the full VersionText output byte for byte against the current text, for both the kPackage name and some other program name. That pins down the accented "GARANTÍA" and the trailing newline.